Today the parameter download can only read its nine texts from the live main window, so it cannot run or be tested without building that window. It should accept the parameter texts from whatever holds them, so the download can be driven and checked on its own.

Right now DownloadParameters takes a const QWidget for the main form. It uses parameterTextsOf to pull the nine field texts out of that widget before it converts them, checks them, and sends commands 12, 17 and 16. Because of that coupling, any caller or test needs the full window, and the header has to forward-declare QWidget. The function already works from ParameterTexts internally, so the widget is only a route to those texts. I'll have it take a const ParameterTexts& directly and drop parameterTextsOf and the QWidget declaration. The alternative, keeping the widget overload as a wrapper, would leave the window coupling in place.

The behaviour documented in the comment does not change. Nothing is written or sent on bad input, one message names each bad field or file, and the function returns false. The console's call site needs to pass its parameter store's texts and its app directory in place of the form. A test against a fake board should pin down three things: the exact word and command order, tap counts rounding halves to even, and bad texts or a missing coefficient file producing only one message with nothing written.